TreeRoot::CheckTypeExists keeps counting every matching object even when the caller only asks "is there at least N" and passes INT_MAX as the maximum. On large documents with many atoms this walks the whole tree for nothing. An unbounded query should answer as soon as the minimum is met.

Today the loop increments count for each found object of the type, skipping hidden ones when behaviour is 1. It exits early only when count passes maximum, and otherwise walks every descendant before comparing count against the range. When maximum is INT_MAX, that early exit can never fire in practice, since 2^31 atoms would need about 256 GB. So a plain existence check with minimum 1 visits every atom, which can mean a million of them. I treat INT_MAX as "no upper bound". Once count reaches minimum, the answer cannot change, so I return true right there. I need climits for INT_MAX.

The check sits after the increment, so minimum 0 returns true on the first match. If nothing matches, the final comparison still gives count >= 0, which is true. Tests should pin exact-minimum cases with an unbounded maximum, such as five objects with minimum 5 giving true and minimum 6 giving false. Bounded ranges keep their old behaviour.